Several tax windows spell out the same busy and done steps by hand: switch the screen pointer between hourglass and normal, and disable or enable the window. These copies can drift apart. I want one shared way for a window to show busy and done, so that every form behaves the same.

Right now frmTax::BusyOn and BusyOff each call Utilities::ScreenMouseEnabled and setEnabled with the matching flag. frmTaxCopy::Form_Load repeats the "done" pair inside a trap to clear the hourglass its opener left on. The BusyWindow guard in recorddialogs has the same two steps in its constructor and destructor. I'll pull these into one free function in recorddialogs that takes the window and a busy flag. BusyWindow, BusyOn/BusyOff and frmTaxCopy will all call it.

BusyWindow alone won't do. BusyOn and BusyOff are separate calls, and Form_Load only turns busy off without ever turning it on, so a scoped guard doesn't fit. The order stays pointer first, then window, in both directions. The header comment for BusyWindow should now point to the new function. A test should check that busy disables the window and sets the hourglass, and that done reverses both, including through the guard's destructor.